A behaviour set that contains itself, directly or through nested sets, currently brings the whole process down with a fatal stop. Anyone who assembles sets at run time can hit this with one careless nesting. Such a set should simply be asked once, with no crash and no endless recursion. It would also help to build the usual classic combination (column mode, hierarchy, auto-scheduling and constraints) straight from the set type, through `GanttChartItemBehaviorSet::classic(...)`. That call should accept either providers or plain relation, lag and constraint lists, or no arguments at all for the defaults.

Today `collect` asks every member through the given callback and concatenates their actions in list order. Before it does, it checks that the member graph has no cycle, and it stops fatally if the set reaches itself directly or through nested sets. The header comment says re-entrant use is fine: a member may make the manager ask the same set again, and that inner call gets a full answer.

The fatal stop is too harsh for a structure users build themselves, and the check adds work on every callback. I want a simpler rule: a set that is already being asked further up the call path answers nothing. I will keep an "in progress" marker on the set. `collect` returns empty if the marker is already set. Otherwise it sets the marker, asks the members and clears it on the way out. I will clear it through a scope guard, so a throwing member cannot leave the set deaf for good. This handles direct self-membership, longer cycles through nested sets, and diamond-free nesting all the same way.

The alternative the old comment points to is to keep detecting cycles while still answering re-entrant calls. That needs the graph walk to tell "reached myself through membership" apart from "the manager called me again". An on-path marker cannot make that distinction, so I accept the trade: a re-entrant inner call now also answers nothing. That is a real change in behaviour, and I will say so plainly in the class comment and in the comment on `collect`. Null members are still skipped. Order and concatenation stay as they are.

For the presets I am adding three static `classic` overloads. The first takes the hierarchy provider, lag provider and constraint provider. The second takes plain vectors of hierarchical relations, lag definitions and constraint definitions. The third takes nothing. The optional flags pass through unchanged, so nullopt keeps each behaviour's own default. The hierarchical behaviour's constructor, for one, reads nullopt as true. All three forward to `classicBehaviorSet` in classic_behaviors.h. I still need to check that its parameter order and defaults match these overloads exactly, and that it returns a set I can hand back as a `shared_ptr`. In this header I only forward-declare the provider classes and definition structs, plus `<memory>` and `<optional>`, to avoid pulling the hierarchy, lag and constraint headers in here. The implementation file will need those includes.

Tests should cover several cases. A set containing itself returns each real member's actions exactly once. The same holds for A containing B and B containing A. A member that triggers a re-entrant ask gets nothing from the inner call. The marker is cleared afterwards, so a second top-level call answers normally, and it is also cleared when a member throws. For the presets, I need to check that each `classic` overload yields the four behaviours in the expected order. I also need to check that the no-argument form matches explicitly passing the defaults.